The preview keeps its own list of the eighteen element colour rows. That list is a hand-copied duplicate of the skin file's colour order with the two background colours dropped. The two lists can drift apart silently. The colour order should be defined once, so the preview always reads colours in skin-file order.

Right now SkinFileOrder is declared extern in the skin items header and defined next to SkinItems. The preview controls define their own ColouringOrder, an array of 18 rows. It matches SkinFileOrder from TitleColour through NotSupported, so it is just the same list minus BgColour1 and BgColour2. If someone reorders or extends one list and forgets the other, the preview reads colours against the wrong rows, and nothing catches it.

I want ColouringOrder to be a view of SkinFileOrder starting after the first two entries. A runtime copy is not enough, because I want the relationship checked at compile time. So SkinFileOrder becomes an inline constexpr array in the header, its out-of-line definition goes away, and ColouringOrder becomes a constexpr span produced by subspan<2>. A static_assert confirms that the first two entries are the background colours the gradient takes.

Every user of ColouringOrder now sees a std::span<const int> instead of std::array<int, 18>. Any code that depends on the size being 18, or on the array type, probably needs a look. A test should check that ColouringOrder has 18 entries and matches SkinFileOrder from index 2 onward.